The information window, the about window and the main window expose their buttons, labels, menu actions and the information window's topic as public data members. Anything can read or overwrite them, and the tests reach straight into them. The wanted outcome is that these windows keep their widgets to themselves, that callers choose the information window's topic through a small accessor pair rather than a writable field, and that the dialog tests check exactly what they check today without depending on those members. This keeps the windows free to change their insides without breaking the tests.

Today the help tests hold the widgets directly. `openedBy` reads `help->Topic` and `help->cmdNext->isVisible()`, then closes the window with `help->cmdExit->click()`. `showTopic` writes `help.Topic` with a cast to `std::int16_t`. `pageButtonTurnsAndReturns` clicks `help.cmdNext` and reads `onePage.lblText`. The other tests trigger `w.mnuMore` and `w.mnuAbout`, loop over `w.cmdBack` and `w.cmdNext`, and click `about.sklbInfo` and `about->cmdClose`. Once the windows make these members private, none of that compiles. The test file has to change together with the headers.

For the topic I use the new `topic()` and `setTopic(int)`. The setter takes an int and does the narrowing itself, so `showTopic` can drop its cast. The `Opened` struct is filled from `topic()`, which now returns int. I still need to check that the struct's field and its comparisons accept an int without a narrowing complaint in brace initialisation.

For the widgets I could add getters or make the test class a friend. I would rather not. Either way the tests would stay tied to member names that the windows should be free to rename; `MainWindow` is already renaming `mnuMore` to `moreAction_`. The widgets already carry object names: `setObjectName("mnuMore")`, `"mnuAbout"` and `"lblPlace"` sit right beside the renamed members. Looking children up by type and object name goes through the same seam that skins and What's This use. The message box test is moving the same way, reading `cmdButton0` to `cmdButton2` by name, so I reuse that shared lookup helper here.

That choice depends on names I have to confirm. The information window's private `pageButton_`, `exitButton_` and `textLabel_` must still be named `cmdNext`, `cmdExit` and `lblText`. `AboutWindow` must name its link control `sklbInfo` and its close button `cmdClose`. `MainWindow`'s Back and Next must be named `cmdBack` and `cmdNext`. The lookup also has to match the class: `sklbInfo` is clicked as a QPushButton, so it must really be one or derive from it. The helper should fail the test with a clear message when nothing matches, not return null and crash. I need to confirm it does.

The subtle case is ambiguity. A recursive lookup for `cmdNext` under the main window could find a help window's page button if an `InformationWindow` created with the main window as owner outlives its modal run. In `whatsThisOnTheNavigationButtons` no help window should exist, but I should check whether closed help windows are deleted or linger as children, and whether the helper searches only direct children or the whole tree. Calling the helper several times in one expression, as the width check does, is harmless; the repeated lookups only cost a little.

Elsewhere, `SetText` becomes `showCurrentPage`, and every caller that wrote `Topic` must move to `setTopic`, probably including the main window's openers. The assertions themselves stay as they are: "Next Page" turns to "Previous Page" and the page toggles back, the one-page topic hides the button and its text starts with `<h3`, "Tell Me More" reopens on page 0, and the about title reads "About VodiVudi". If they all pass after the lookups are swapped in, the object names held and the encapsulation changed nothing a user can see.